Pasting a very long parameter into the free command box and pressing its send button truncates what reaches the modem. Qt's line edit quietly caps its text at 32,767 characters, but the design these text boxes follow sets no such limit. Whatever the user pastes should go out whole, followed by the usual CR LF, however long it is.

At present the form builder creates each single-line text box as a plain QLineEdit holding the control's text, and nothing sets its maximum length. QLineEdit's default maxLength is 32,767, so a paste longer than that is cut off before the command button ever reads the box, and the modem receives a shortened command. The fix belongs where the boxes are built. Raising maxLength to the largest int for every TextBox matches the design, which has no limit. Special-casing the send path would not help, because the text is already lost when it lands in the widget.

The test in this file pins the behaviour down. It puts "AT+X=" followed by 40,000 sevens on the clipboard, clears Text3, pastes rather than calls setText, clicks Command8, and expects exactly the command plus "\r\n" from the modem, reading command.size() + 2 bytes. Pasting goes through the same insert path a user takes, and the length sits past Qt's cap. I add QApplication and QClipboard includes for it. The Latin-1 round trip leaves these characters unchanged.